At start-up the program icon's PNG sizes go through the toolkit's image reader, which first loads every installed image-format plug-in to ask whether the file is theirs. That slows start-up. The program already links libpng, so its icons should be read through that, keeping their alpha channel.

Today this file only writes PNGs. `EncodePng` takes 0xFFRRGGBB pixels and ignores the top byte, so there is no reader, and nothing here keeps alpha. I want a decoder next to it that uses libpng's simplified API. It should begin a read from memory, then ask for `PNG_FORMAT_BGRA`. In memory that format is the little-endian words 0xAARRGGBB, non-premultiplied, which matches `QImage::Format_ARGB32`. The caller can then wrap the buffer without converting it. Passing a stride of 0 lets libpng compute the row length from the width. When the begin fails I return nullopt. libpng probably cleans up after itself there, but if the finish fails I call `png_image_free` before returning nothing.

The header needs a small struct with width, height and pixels, plus `<optional>`. In the program's start-up code, `addFile` becomes `addPixmap` of the decoded picture, and a `QImage` copied into a `QPixmap` before the buffer dies. Tests should check three things. Existing encoded files read back with their size and opaque pixels. A file written with alpha keeps 0x80 and 0xFF alpha exactly. Truncated bytes, non-PNG text and an empty span all yield nothing.